The window's --server option parses host and port with its own rules, and the console and the server each have their own parser too. They disagree on IPv6 brackets, on which ports are allowed, and on their error messages. The window should accept server addresses by the same rule as the other programs, with the same default host and port, and report a bad address with a clear reason.

Separately, --help and --version should work without a display, because the build generates the manual page from them.

The --reconnect help should also say that the room is joined again.

Today main builds a default ServerAddress and, when --server is given, calls ParseServerAddress. That function returns an optional. On failure it prints one fixed message: HOST or HOST:PORT, port 1 to 65535. The defaults shown in the --server help text come from kTOCServerHost and kTOCServerPort. The console has its own ParseHostPort, which handles [IPV6]:PORT and treats a bare IPv6 address as having no port. The server has SplitHostPort, which accepts port 0. Three rules for one kind of input will drift further apart.

I'll switch this file to the shared kez::host code. The default becomes LocalServer(). ParseAddress is called with defaultPort set to kLocalServerPort, so a bare host keeps the usual port. The help text uses kLocalServerHost and kLocalServerPort. ParseAddress throws AddressError rather than returning an optional, so main catches it, prints "reposa: --server: " followed by e.what(), and returns 2 as before. That keeps the exit code while the reason now comes from the shared parser.

Form1 then has to take a kez::host::Address instead of ServerAddress. That change happens elsewhere, and any remaining users of ServerAddress.h still need a check. The size passed to QString::fromUtf8 is cast to qsizetype to avoid a narrowing warning.

For --help and --version: QApplication needs a platform plugin, so on a machine without a display it probably fails before the parser can print anything. I scan argv before constructing the application for -h, --help, --help-all, -v or --version. If one is present, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty so an explicit user setting wins. I do the scan by hand because QCommandLineParser only runs after the app exists.

Tests should check that:
- a bare host gets the local port;
- bracketed IPv6 with and without a port parses;
- port 0 and non-numeric ports are rejected with exit code 2 and the "--server:" prefix;
- --help prints with no display available.